The CLI's pdf command always starts from a fixed default page size, Letter, whatever paper the desktop uses. Someone on an A4 desktop gets Letter PDFs unless they pass --page-size each time. The default should follow the desktop's paper instead: PAPERSIZE, then the locale's LC_PAPER, then /etc/papersize, else A4. The help text should say so, matching what the window and the scan command do.

In runPdf the BuildOptions object `o` is built with its own default page size, which the tests probably treat as Letter. Only an explicit --page-size changes it. The settings layer is learning to fall back on the desktop's paper when nothing is stored, through settings::desktopPageSize() in DesktopPaper.h. The scan command's paper length will use it too, so pdf should draw from the same source and not keep its own rule. I considered changing the default inside BuildOptions itself. That would tie a plain build struct to the environment and to locale lookup for every caller, so I assign o.pageSize at the top of runPdf instead. The later --page-size parsing still overrides it, because it runs after the assignment.

The help string has to state the lookup order in the same order as the other commands give it: PAPERSIZE, the locale's LC_PAPER, /etc/papersize, else A4. Existing CLI tests that assume Letter MediaBoxes now depend on the machine, so they should set PAPERSIZE=letter. A new test should pin down the outcomes. A de_DE locale gives A4 at 595.2755 × 841.8897 and en_US gives Letter at 612 × 792. PAPERSIZE wins over the locale, and an explicit option wins over all of them. The test should skip when those locales are not installed.